The tray icon, the system-wide Win+Shift hotkeys and the "run at start-up" menu item are being brought over. The platform layer has no notion of a tray or of global keys yet. The program's own start-up value, which on Windows sits under the Run key, would only be written into the per-user INI store here, where nothing reads it at login. The wanted outcome: ticking "run at start-up" really starts Notella with the desktop session. A run without a desktop still starts cleanly, with no tray and with the hotkeys reported as unavailable.

Today the desktop-free user store keeps every value in one INI file per user, with one section per key path. The main form keeps its start-up setting as the "Notella" value under the Windows Run key path. That value becomes an INI entry that nothing outside the program ever reads, so the menu item can be ticked but has no effect. I want the store to recognise exactly that key path and name, and route reads, writes and deletes to the desktop's autostart entry through the helpers in the autostart header. The comparison should ignore case, as the registry does. I prefer doing this in the store over teaching the form about platforms, because the form keeps talking to a registry-shaped store and stays the same on every system. Every other key path and name still goes through the INI file as before. The delete path's quirk of creating the section first also no longer touches the autostart value.

The platform services struct gains a tray slot and a hotkey slot. The default services here are built by aggregate initialisation, so any slot I leave out would probably be null and crash the first caller. I need desktop-free defaults for both. The tray takes Add and Remove as no-ops and reports that no tray exists. The hotkeys answer every Register with Unavailable rather than Taken, so callers can tell "no desktop" apart from "another program holds the key". The GUI install step then swaps in the real desktop tray and hotkeys. The test fake platform also has to fill the two new slots, in the same order as the struct.

Edge cases for the routing: the key path must match in full, including the leading backslash. A differently-cased name must still route to the autostart entry. A value with the same name under a different key must stay in the INI file. A read with no autostart entry present should probably give an empty string, the same as a missing INI value.

Tests should pin these down. A write to the Run key's Notella value creates the autostart entry and leaves the INI file without that section. A read returns what was written, and a delete removes the entry. A case variant is routed the same way, and unrelated keys are untouched. The default tray reports that no tray exists, and every hotkey registration in the default services comes back Unavailable.